The project-local include blocks are out of alphabetical order in many sources. This looks like leftovers from headers being moved between framework subfolders such as ui, text, settings and toolbar. The unsorted lists make diffs noisy and duplicates hard to spot. Each block should be sorted by path so the ordering is consistent and predictable.

In this file the quoted framework includes still follow an older grouping. ApxIcon and DialogTexts come right after the data/formula headers. InterfaceFont sits between HostFolder and LangTable. RegKeyHandle trails at the end after MessageBox. The paths under framework/settings, framework/text, framework/toolbar and framework/ui are interleaved, so a reader cannot quickly tell whether a header is already included. I only reorder the block into plain path order: data/formula first, then settings, text, toolbar and ui. No include is added or dropped here, so the set of declarations reaching this file stays the same.

The same sort applies to the other sources that pull in these framework headers. One of them includes framework/prompt/SetStrings.h twice, and I drop the duplicate. I keep system and Qt include groups where they are. There is no behaviour to test. A clean build is the check, because reordering could expose a header that quietly relied on an earlier include. That still needs a look if anything fails to compile.